A few source lines run past the column limit set for the project's formatting. This one in the DialogUnits constructor, which measures the width of the 52 Latin letters in one long call, is among them. Reformat these spots so they fit the configured width, without changing behavior.

The DialogUnits constructor measures the 52-letter alphabet string with QFontMetrics::horizontalAdvance. It keeps that result in `letters` and derives baseX_ as (letters / 26 + 1) / 2, with baseY_ taken from the font height. The declaration of `letters` sits on one line that probably overflows the formatter's column limit. The same is true of lines in other files, such as the MainWindow constructor's window flags, UpdateTitle, IsTextLibraryPath, and some MakeCheckBox and AddCommand calls in CreateControls and CreateMenu. I want the formatter's output to match the source, so the tree stays clean when the formatter runs.

The fix is to break after the `=` and move the horizontalAdvance call to an indented continuation line. The string literal stays whole, because splitting it would risk changing the measured text. Rewording the comment or moving the string into a named constant would go beyond a layout change, so I leave both alone. The arithmetic, the clamp of baseX_ to at least 1 and the metrics used all stay exactly as they are. No test should need to change. Existing layout tests should still give the same pixel rectangles, and running the formatter again should leave this file and the others untouched.